The meshorbit tool accepts "nan" and "inf" as numeric arguments. It then reports them with a misleading range error such as "bad scale.", "bad bias." or "bad surface color.". These words are not real numbers, and the tool should reject them the same way it rejects "-", with the "<arg> : not a number." message. Users should get an accurate diagnosis of what they typed wrong.

Right now the argument parser seems to accept "nan" and "inf" as valid floating-point text. The per-field range checks then fail, so the user sees "bad scale." for "nan" and "inf", "bad bias." for a nan bias, and "bad surface color." for a nan surface component. Probably the numeric conversion treats these spellings as successful parses, and only the later validation catches them. That is why a non-numeric token gets blamed on the range. I want the conversion step to treat non-finite results as not-a-number, so they hit the same "x : not a number." path that "-" already takes. The range checks can then stay as they are. Checking isnan in each validator would spread the fix around and still print the wrong message.

This moves the tests. The "nan" and "inf" scale cases, the nan bias case and the nan surface-color case now expect "nan : not a number." or "inf : not a number.". The gamma-before-bias ordering case used "nan" as its bad gamma, which now would stop at the parse stage. It needs a value that parses but is out of range; "-1" works. That keeps the test pinning that gamma is checked before the bad "300" bias. The parse helper is shared with other options, so I should check its other callers as well.